The island panel never shows tooltips. Hovering a control that has one, such as the Calendar dot, shows nothing. Tooltips should appear once the pointer has rested on a control for a moment. They should show as plain text on a single line, and they should go away when the pointer leaves, a button is pressed, or the pointer moves onto something else.

At present the controller's pointer monitor sends each panel event to the view through routeToView and then handles presses, but nothing uses the tooltip text the view tree holds. The panel window has no means of showing a tooltip at all. So I give the window a showTooltip/hideTooltip pair that does nothing by default and implement it on X11 with QToolTip, escaping the text so markup stays literal. In the controller, each move asks tree_.tooltipAt for the text at the scaled point and, if there is text and no tooltip shows, restarts a rest timer. A timer that fires only keeps the pointer still for its delay, so every move pushing it back is the rest I want.

I store the text currently shown in tooltipShown_. Any event that is not a move, and any move onto different text while a tooltip shows, cancels the timer and hides the tooltip. When the timer fires it queries the tree again, because the layout may have changed, and it skips text that is empty once made plain. The test should check three things: nothing shows before the rest, a move restarts the rest, and the tooltip shows plain text and hides on press and on leave.